The game window can only be shown at its native size. The board and tiles are 32-pixel pictures, and that is too small on high-resolution screens. Players want an option in the options menu to show the board, the side panels, the palette and their labels at ×1, ×2 or ×3, with pictures staying sharp and the window resizing to fit.

Separately, the game cannot be played from the keyboard. Key presses that land on the window instead of the board should still drive play on the board.

Right now the main window header gives no way to scale anything. BoardView has a fixed size of 256 × 256 and its cellAt/cellCentre assume zoom 1. The status bar's minimum width is measured once in the constructor from the eco-goal sentence. The toolbar image comment covers 1..19, but there is now a 20th image. The command for that is probably the hint, which the menu code places just before Exit.

I'm putting a setZoom(int) and a zoom() accessor on the window, with a "表示倍率(&Z)" submenu under options. Its three checkable actions sit in a QActionGroup, so only one can be checked. Picking one emits zoomChosen rather than applying the zoom at once. That lets the controller save the setting and apply it itself. zoomAction(n) and zoomMenu() expose the items for that wiring and for tests.

Widgets like BoardView and the tiles take an integer zoom clamped to 1..3 and draw nearest-neighbour, so the pixels stay sharp. Fonts can't be handled that way. I'll keep baseFont_ from construction and have applyFonts() rescale from it each time. Scaling the current font over and over would compound the factor. The status-bar width must also be recomputed on every zoom, not set once. keyPressEvent on the window passes keys on to the board. The board should get focus at startup.

Tests should check:
- zoom values outside 1..3 are clamped;
- choosing a menu item only emits the signal;
- the window grows to hold the zoomed board;
- fonts return exactly to their original size at ×1 after ×3;
- Exit stays the last menu item.